On Linux the idle guard can hang up a link only by running the user's [Guard] HangUpCommand. When none is set, it tells the user none is set and stays connected. Where NetworkManager manages the link, hanging up should work without any command set. The result should tell the user why a disconnect failed.

In the window entry point, LinuxHangUp is built with no arguments. Today its CanHangUp ignores the link and only checks that the command is non-empty, and HangUp runs that command through RunCommand. The hang-up is being taught to ask NetworkManager to deactivate the connection for the link, and to fall back to the command only where NetworkManager does not manage it. For that, LinuxHangUp needs a NetworkManagerClient. LinuxConnection already owns one, made lazily, so I will expose it as connection.NetworkManager() and pass it into the LinuxHangUp constructor. I could have let LinuxHangUp make its own client, but then the program would hold two bus clients and two lazy loads of sd-bus.

In this file only the construction and the order of the includes change. The presenter include also moves below the platform includes, which is just ordering. Tests should pin down that a test system with no bus makes the hang-up fall back to the command, and how DeactivateResult words refusals and missing replies.